The benchmark source has two small formatting blemishes. There is a stray blank line between the Google Benchmark include and the SimRig support include, and the trailing comment on the wire-rate constant sits one column left of the one on the line below. Tidy these so the file matches the project's formatting and stops drawing formatter noise.

This is whitespace only. The include block has two blank lines between benchmark/benchmark.h and support/SimRig.h where one is enough. The trailing "// 96" on kWirePacketsPerSecond is one space short of lining up with "// 87.6" on kLimitPacketsPerSecond. A formatter like clang-format probably aligns consecutive trailing comments and collapses the extra blank line, so I'm bringing the file in line with what it would produce. Otherwise every unrelated edit here picks up these hunks.

No values change. kWireMsPerPacket, kDeviceMsPerPacket and both derived rates keep the same expressions, and the include order stays the same. So the benchmarks compute the same limits and nothing needs a new test. The only check is that the file still builds and that running the formatter over it afterwards produces no further changes.